The extra command text in the launch settings is split the way a POSIX shell would split it. Quotes are stripped and backslashes act as escapes. The game does not read its arguments that way: it joins them with blanks and parses the whole as console text, where only a double quote groups words.

As a result, `+set name "Big Guy"` arrives as two words, a Windows path like `C:\games\q2` loses its backslashes, and a name like O'Neil opens a quote that swallows the rest of the line.

The wanted behaviour: split at white space outside double quotes only, and keep every other character exactly as typed, including the quotes. The fuzz target must check these rules instead of the shell ones.

The fuzz target currently tests `split_command_words` against shell rules. `check_quoting` writes arbitrary words back as shell text twice: once in single quotes with the `'\''` trick, and once in double quotes with backslashes before `\`, `"`, `$` and backtick. It then expects both texts to split back into the bare words. `check_plain_words` only compares against a naive blank split when the text has no single quote, double quote or backslash, and it treats only space, tab and newline as blanks. All of that encodes the shell model I am replacing.

The root problem is a mismatch with the consumer. The game re-joins its arguments and reparses them as console text, so any quote I strip is gone from the game's point of view. A value like `"Big Guy"` then splits in two. I could re-escape the words for the game instead, but there is nothing to escape into: the console knows only double quotes. The honest approach is to hand the game the text as typed, cut only where the console itself would cut. In the splitter, that means blanks outside double quotes separate words, and every other character, including the quote itself, is kept. The blank set widens to all ASCII white space (`\r`, `\v` and `\f` too), because the game's parser skips those as well. The display string should also be built word by word with single blanks, so the tooltip shows what the game receives. The header comment and the unit tests need matching updates.

For the fuzzer, I add an `is_blank` helper with the same six characters, used both by the plain-word check and by a new invariant check. `check_plain_words` now only bails out on a double quote, since apostrophes and backslashes are ordinary characters now. `check_quoting` becomes simpler. It takes random words, erases any double quote from each, wraps each in double quotes, and joins them with one of several separators, now including a `\r`. Splitting must return the quoted words exactly, quotes and inner blanks included. An empty word becomes `""`, which is a two-character word and so still survives.

The new `check_words`, run on `s.command` against the extra arguments, pins down the general properties for any input. First, concatenating the words gives the text with only the blanks outside double quotes removed. I compute this by toggling a quoted flag at each `"` and keeping the quote character itself. Second, no word is empty. Third, every word but the last has an even number of double quotes, since a quote left open runs to the end of the text. Fourth, rejoining the words with single blanks and splitting again gives the same words. That last property holds because every non-final word has balanced quotes, so each inserted blank sits outside quotes. It matters because the display string is exactly that single-blank join.

Edge cases worth keeping in mind: text of blanks only gives no words. Leading and trailing blanks vanish. A lone unmatched quote makes the rest of the text one word. Runs of blanks inside quotes survive untouched.

On includes, `std::count` needs `<algorithm>`. `std::erase` on a string comes from `<string>`, which is already included. I also fix the file's opening comment, which still claims shell-like splitting.